The explorer's equal-area net can show the measured planes' poles and their density. It cannot yet show anything about the planes that carry a rake. For these faults we want the observed slip at each pole, the slip the current stress would drive, and the P and T axes. There should also be a small key that explains these symbols. This lets users compare the measured fault kinematics with the stress model directly on the net.

Right now `PolesAt` rebuilds `poles_` whenever the plane set's version changes. It does the pole arithmetic inline inside the loop. A plane dipping dip towards dd has its pole at dd + 180, at radius sqrt(2) sin(dip/2), so each pole becomes (-r sin d, -r cos d) in net coordinates. The new fault work needs that same pole for every plane with a rake. `FaultsAt` places each fault at its pole and attaches the observed and predicted slip directions and the P and T axes. I don't want a second copy of the formula that could drift from the one the poles layer uses. Reusing `PolesAt`'s cache would tie the fault code to the poles layer's caching and index order. So I'm pulling the computation into a static `PoleOnNet(const MeasuredPlane&)` that returns a `NetPoint`, and the loop just calls it.

The behaviour of `PolesAt` has to stay identical. The cache still keys on `PlanesVersion`, and the target mapping is untouched. A test should pin `PoleOnNet` on a few cases. Dip 0 should give the centre. Dip 90 should land on the primitive circle at radius 1. Dip direction 0 should put the pole toward the south, which is negative y in net coordinates. Fault poles from `FaultsAt` should also coincide with the entries `PolesAt` returns for the same rows.